The check that every control in the core's table has a matching, bound widget is split across per-tab tests. Those tests leave some tabs out, skip grids on tabs thought not laid out, and duplicate logic. I want one window-wide check that covers every tab, so gaps in the layout cannot slip through.

Today each tab's test fixture has its own copy of the same loop. The doses tab checks TabSheet3 and TabSheet4, liming checks TabSheet2, data entry checks TabSheet1, and the startup test checks its own list of tabs plus Panel1. Each loop walks `core().controls().all()`, finds the widget by name, and compares it with `binding().widget(name)`. The doses version also exempts Edit17 and Edit20 from the binding comparison, because their edits sit inside spin boxes. Several grid tests still QSKIP when rstga1/rstga2/rstga3 are missing. Now that every tab is laid out, both the per-tab loops and the skips are stale.

I'm removing the doses-tab copy here and the liming and data-entry copies alongside it. The startup test's version becomes `everyControlOfTheWindowHasItsWidget`, with no tab filter. The shared helpers `str` and `groupPath` move into the test support code. The merged check has to keep the spin-box exemption for Edit17/Edit20, which I still need to confirm there. It also has to accept framed labels for Button controls and QComboBox for ComboBox controls. The grid skips become plain QVERIFYs, so a grid that is missing fails the test instead of being skipped.